The symbolic text commands symb$, diff$, diffn$, int$ and subst$ are accepted by the interpreter but do nothing. Their lines are skipped, so the text variable meant to receive the answer is never filled. Programs that differentiate, integrate or substitute symbolically and then evaluate the result get nothing back. These commands should store the symbolic library's answer in the named text variable. An error answer should be stored as ordinary text, so a program can still inspect it.

Today the command table registers symb$, diff$, diffn$, int$ and subst$ with only an argument count and no handler. The comment says they wait for the symbolic binding and skip their lines. I want each one to build a command string for the symbolic library, such as "diff(expr,var)" or "diff(expr,var,n)" for diffn$, "int(expr,var)" and "subst(expr,search,replacement)". symb$ passes its text on unchanged. Each stores the library's answer with setResult into argument 0. The environment needs a symbolic() accessor that creates the engine lazily, so programs that never use these commands don't pay for starting it. I will not evaluate diffn$'s order. It goes through exactly as written after preprocessing, so the library gets to report a bad order itself. An error answer gets stored rather than raised, and it fails only if the program later uses it as a formula.

The tests should check the answers by evaluating them, not by their exact spelling, because the library's output form can vary. The pattern is to assign the stored text to a numeric variable after setting x, then print it, as in diff$ of x^3 at x=2 giving 12. Other cases should pin down that text variables are expanded inside the arguments, that diffn$ honours its order, and that int$, subst$ and symb$ work. A diffn$ with a non-numeric order should leave text starting with "fout:".